A task that downloads from a user-defined tile source still builds its tile URLs, file prefix and file extension from the built-in layer table. A source's type matches no layer, so there it gets an empty URL, prefix and extension. Source tasks should fetch from the source's own URL template and save tiles under a common name pattern in the source's format, so tools that read a task folder work for any source.

Right now GetTileUrl, TilePrefix and GetTileExtension all go through LayerOf(*Params). When no layer matches the map type, each returns an empty string. A source task's map type has no layer, so its tiles cannot be fetched or named. TaskParameters already carries an optional Source. When it is set, I'll have the three functions answer from it before they consult the layer table. The URL comes from Source->TileUrl(x, y, Zoom), so the template handles {s}, {-y}, {q} and its own formatting. The extension comes from Source->Format(), which should already turn jpeg into jpg and fall back from the template when no format is given.

For the prefix I could derive something from the source's name. But names are free text and can change, and a folder reader would then need to know the source. So every source shares one constant prefix, "tl". The built-in layer path stays as it is. Tests should pin down file names like tl_3_5_3.png, tl_3_5_3.jpg and tl_3_5_3.webp. They should also check that the URL picks the right subdomain, flips rows for TMS, and builds quadkeys, using the grid's own zoom.